The Windows search dialog has no way to switch the "closest first" result mode, which lists a word's nearest lines with the exact match first instead of every line of its sound in file order. Users want a checkable item for it on the dialog's system menu. The choice should be remembered across runs in the user's registry settings, so the preference sticks without being set again each time.

Today this header wraps the IDD_SEARCH controls, the clipboard, the message boxes and the About box. The dialog logic probably already takes an optional mode object that needs a toggle and a preferences store. Nothing on the Win32 side backs either one. I need two small adapters. The first is a checkable menu item known by its command id, built on GetMenuState and CheckMenuItem with MF_BYCOMMAND. It has to report unchecked when the item is missing, which shows up as GetMenuState returning -1, because the string load in OnInitDialog can fail and then the item is never appended. The second is a preferences store that keeps flags as 0/1 REG_DWORD values under HKEY_CURRENT_USER. Reads fall back to the caller's default whenever the value is absent or is not a DWORD. Writes create the key on first use, so an untouched install leaves the registry alone.

The key defaults to a Software\Lexiquarium constant. SearchDialog takes it as a parameter so the dialog test can use its own key and leave the real settings untouched. Value names arrive as ASCII std::string_view and are widened byte by byte. Beyond this header, SearchDialog has to store the encoding and build the toggle and mode in Live. OnInitDialog has to append the menu item after About. The test needs to pin down the menu order, the label, the value stored in the registry, and that results change with the mode while pattern queries do not.